Tasks started with platform::spawn_task can block forever when they wait on each other. If enough tasks block at once, some never get to run. Every spawned task should start and make progress even when many others are blocked. A test should pin this down.

The test file has coverage for spawn_task timing and for exceptions reaching the waiter. Nothing in it checks what happens when many tasks block at the same moment. If spawn_task runs work on a fixed-size pool, which I still need to confirm in the runtime, then tasks that wait for one another can use up every worker. The remaining tasks never start, and the whole group deadlocks. The fix in the runtime is for each spawned task to get its own execution context, or for the pool to grow when tasks block. Either way, a blocked task must never keep a queued one from starting.

To pin this down, I make 64 tasks share a std::latch held through a shared_ptr, so the latch outlives the loop. Each task calls arrive_and_wait, which only returns once all 64 have started. Each future must be ready within 5s and return true. I use ASSERT_EQ on wait_for so that a hang fails cleanly instead of blocking forever in get(). The test also needs the <latch> and <memory> includes.